Importing a large batch of yield report files gives no feedback: the window just sits until every file is done, and there is no way to stop partway through. Users want to see which file is being imported and how far the whole batch has got, and to be able to stop the import cleanly. Anything already imported should stay imported.

Today cProcessCalData::ProcessFiles loops from 1 to mlFileCount and hands each entry of masFileNames to modReportGeneration::ImportYieldReportFile, with nothing reported between files. The per-file importer is getting periodic progress reports and stop checks. This batch loop is the right place to say how many files there are, how many bytes they hold in total, and which file is starting. I measure progress in bytes rather than file count so that one huge file does not hold the bar still. Sizes come from QFileInfo, clamped to zero, so a missing file adds nothing and the total stays sane. I keep each size in a vector indexed like masFileNames, which is 1-based.

When no progress object is current, the old plain loop should run unchanged, so callers without a window behave exactly as before. With one, the loop checks StopRequested before each file, passes FileStarted the bytes of the finished files, and adds each file's size after its import. A test should stop inside the second of three files and check that the first file's rows plus a prefix of the second's are kept, with nothing from the third.